When a customer's number is changed through Edit and saved, the customer's pictures stay behind under the old number. The photos are stored as files named after the customer number, so after the change the record shows no pictures and the old files sit orphaned in the picture folder. The pictures should follow the customer to the new number. Any picture that already exists under the new number must be kept and never overwritten. An edit that keeps the same number should leave the files alone.

Pictures live in the picture folder under names built from the customer number and slot, like 000001_1.jpg. RegistryScreen::save writes the row, and for an edit it knows the key it loaded as rememberedKey_. Nothing tells the registry that the key has changed, so the customer screen has no point at which it can rename files. The generic registry should not know about pictures. So I am adding an onKeyChanged callback to RegistryConfig, called from save after the query finishes and before the re-read. It fires only when the row is not new and the current key value differs from the remembered one. New rows have no former pictures to carry.

CustomersRegistry hooks that callback to a new MoveCustomerPictures function beside StoreCustomerPicture. For each slot up to CustomerPictureCount, it renames the former path to the new path. It skips a slot if either path is empty, if the two paths are the same, if the source file is missing, or if the target already exists. That last rule keeps whatever is already under the new number and leaves the old file where it was, rather than overwriting or deleting it. A failed rename is not reported, which is probably acceptable since the row is already saved.

The test gives customer 000001 pictures in slots 1 and 2, with a green slot-2 picture already present for 000009. It edits the number to 000009 and saves. It then checks that the stored number changed, that slot 1 moved (blue at the new name, old file gone), and that slot 2 kept the green file with the old one still in place. Finally it checks that a second edit without a number change moves nothing.